In the results window, the comparison notes under the strategy table do not reliably come out one note per line. Each note should sit on its own line, after a blank line below the table, so the comparison reads cleanly. The end-to-end test should check this.

Today NoteLines converts the whole ComparisonNotes text with platform::CodePageTextOf first, and only then splits it on '\n' and wraps each piece. Splitting therefore runs on converted text instead of the text ComparisonNotes built. The likely cause of the broken layout is that the conversion does something to the newlines, so the notes no longer split where they should. I still need to check exactly what CodePageTextOf does with '\n'. My fix is to split on the original newlines first and then convert each line before handing it to Wrapped. I keep the conversion ahead of the wrapping, not after it, because Wrapped should measure the text as it will actually appear on screen. kPlansOwnNote is still appended last.

For the test, the compare command's rows from index 9 onward are the notes. I first assert that compare has more than 9 rows, so the loop cannot pass by checking nothing. Then, for each note row k, window line 13 + (k − 9) must equal Padded(compare[k]). Because every note is short enough for one line, wrapping never splits them, and the test pins exactly one window line per note, placed after the blank line under the table.